In the Cognitive Module menu window, long button captions get clipped. They should break onto a second line the way the buttons' captions are meant to wrap. The descriptions beside the buttons also lose their last wrapped lines when the text needs more room than the label was given. The window's border and title-bar setup is hand-rolled with window flags and a font override, instead of using the fixed-border form style the other experiment windows share. The menu should show every caption and description in full and behave like its sibling windows.

Right now frmCogExp builds each button with makeTextControl at a fixed twip size (ButtonWidth by ButtonHeight) and sets its caption as one string. A caption wider than the button is simply cut off. The description labels are placed with placeTwips at each row's labelWidth and labelHeight, and nothing checks whether the wrapped text fits that height. The constructor also sets its own window flags and sets the central widget's font to MS Sans Serif 8.25. The experiment windows now pass a FormBorder, defaulting to FormBorder::Fixed, to the Form base, so this window is the odd one out.

For the buttons I'll add a small helper, wrapCaption, that runs after the button is made. It measures the caption with QFontMetrics against the button width less a small margin of 12. If the caption already fits, it leaves it alone. Otherwise it walks backward through the blanks and splits at the last one whose left part fits, replacing that blank with a newline. If no blank works, the caption stays as it is. That edge case is a single long word, and there is nothing useful to do with it. A blank at position zero is skipped by the loop bound. I'm not using a word-wrapping label inside the button, because that changes the control type and layout. One inserted break matches how the captions are meant to wrap, and the button height should probably hold two lines.

For the labels, growToText asks heightForWidth at the label's current width and only ever enlarges the height. Position and width stay put, and a label that already fits stays the size it was placed at. heightForWidth only gives a useful answer if word wrap is on, which the label setup probably does. That still needs a look. The measuring has to happen after the 9.75-point font is applied and the label is placed at its width, which is why it comes after placeTwips.

I'll pass FormBorder::Fixed to Form and drop both the manual window flags and the central font override. The font override matters: the buttons must be measured in the font they actually render with. A test should check that a caption too wide for the button gets exactly one newline at the right-most blank that fits. It should also check that a fitting caption is left unchanged, that a label never shrinks, and that the window has a fixed, non-resizable border.